A long message's buffer stays held until the output port closes, even after the platform reports it finished. Close waits on overall counts, so it cannot tell which buffers are finished. If a port cannot be closed, buffers the platform may still use get freed. Finished buffers should be released promptly, and anything the platform may still touch must never be freed.

Today the queue can only release every record from the front, one after another. The device compares acceptedCount with completedCount before it does that at close. Those counts say nothing about any one record, so memory only comes back at close. When the wait fails, the records are released anyway, including ones the platform may still write to. I want the queue to ask each record itself, through a static Record::IsDone, which the callback sets. Then ReleaseDone frees records from the front for as long as they are finished, and AllDone reports whether every queued record is finished. I stop at the first unfinished record rather than picking finished ones from the middle. That keeps the ring contiguous and matches the order in which the platform accepted the buffers. I treat an empty slot as finished. I still need to check that ReleaseFrontLocked copes with a null entry.

For a port that will not close, Abandon clears every slot and resets head and count without calling Release. The memory is deliberately left to the platform. The device side has to change with this: the counters go, the callback marks records through dwUser, and a close that fails leaves the port to the platform. Tests should pin down the following. ReleaseDone stops at the first unfinished record. AllDone is true for an empty queue and ignores null slots. After Abandon, Size is zero and Release is never called.